The firmware catalogue and its downloads need tightening. A catalogue entry can declare an image larger than any device could ever receive, and it is still accepted. An entry whose processor number falls outside the per-processor slots is still considered for formats 1 and 2. URLs from the catalogue go into the error log unchanged, so control characters or line breaks can produce misleading log lines. The cache also needs to download into an already-open temporary file by its descriptor, not by reopening a path, with the same error handling as today.

Today `CFirmwareCatalog::Download` takes only a path. It first refuses any URL that starts with `kDefaultFirmwareServer` followed by a slash. In that case it registers the no-server text, sets the last system error and throws `Error` naming "InternetOpenUrl". Otherwise it calls `HttpDownload::ToFile` and turns a failed result into an `Error` built from the failing call and its code. The cache side now creates its temporary download file itself and wants the body written through that file's own descriptor, so the name is never reopened. That needs a second `Download` that takes a `TempFile&` and calls `HttpDownload::ToDescriptor` with `file.Descriptor()`.

I don't want two copies of the default-server check and the result-to-exception step. I'll move both into an anonymous namespace as two small helpers. One throws when the URL targets the unconfigured default server. The other returns 0 or throws from a `HttpDownload::Result`. Each overload then takes two lines, and both keep the behaviour the path version has now. I'm keeping the old overload because the catalogue fetch still writes to a plain path. The header declares the new one with the same `kCatalogueMaxBytes` default and forward-declares `TempFile`.

In `SelectFirmware`, only the format 3 branch checks `p < FirmwareSelection::kSlots` before reading `info.m_cpuVersions[p]`. Formats 1 and 2 never look at `p`, so an entry with a processor number of 15 or more can still be selected there. Later code that indexes by processor probably trips over it, and that still needs a look. The selection and the per-processor data have the same number of slots for every format. So I'll skip such entries at the top of the loop for every format and drop the now-redundant condition on the format 3 branch. Values below the limit behave exactly as before.

In `LoadEntry`, the declared `fileSize` is only checked to be positive. No device can take an image larger than `kIapMaxFragments * kIapFragmentBytes`. I'll add that product to the catalogue class as `kImageMaxBytes`, which means the header must include the IAP codec definitions. An entry that declares more is logged with the limit and the URL, and it is not added to `m_entries`. The check runs after the completeness check, so a missing hash or size still reports the existing message first. The comparison is strictly greater, so an image exactly at the limit is still accepted.

The two existing error messages concatenate `e->m_strUrl` straight into the log text. A URL carrying CR/LF could then write a line that looks like a separate dated log entry. I'll pass the URL through `LogText` in both messages and in the new one. The cache file should do the same for the expected hash in its reject message, and its download-failure message should escape the URL too.

Tests should cover the forged URL case. A request path containing "\r\n" plus a fake timestamp line must fail like the other broken downloads. The count of "Не удаётся скачайть файл" lines must match the escaped URL, and the total number of log lines must not grow. I'd also add catalogue tests for three things. An entry one byte over `kImageMaxBytes` is refused with the new message, and one exactly at it is kept. A format 1 or 2 entry with processor 15 is never selected. A URL under the default server is refused by the descriptor overload just as by the path overload, without any request reaching the network.